When 分册生成 (making the book in parts) finishes, the status bar says nothing about what was written. Users cannot tell how many parts and files came out, or where they were saved. They also get no quick way to open that folder. This is unlike single-book generation, which shows such a notice.

Right now reviewPartsPlan wraps the caller's writer so the parts are written on a worker thread through BackgroundWork::RunOffThread, with progress sent back to the window thread. The resulting PartsOutcome is handed straight back and then dropped. UpdateStatus builds its notice only from dlg_->lastWrittenFiles, and only for the generate path. The parts run probably never fills that, so nothing gets shown. I'll capture the lambda's plan by reference as well. After the worker finishes, if outcome.succeeded and writtenFiles isn't empty, I'll store a notice string and the folder in a new optional member, partsWritten_. The notice says how many parts from plan.parts.size(), how many files, and the folder. UpdateStatus then takes it with std::exchange, so it shows once and doesn't linger.

It overrides any single-generation notice computed just before it. A failed or empty outcome leaves the status alone. I still need to check that UpdateStatus really runs after this command on the window thread, because partsWritten_ is set on the caller's thread. Tests should pin down the notice text, the once-only behaviour, and that a failure shows nothing.